Glyph buttons with a text label currently cut off any text that doesn't fit the button's width and end it with an ellipsis. The same happens to group panel titles. With longer labels, such as the English ones, the user can't read the whole caption. Instead, text that is too long for the available width should wrap onto more lines, with the button or header growing taller to hold it. A button with no text should stay the size of the disc alone. Narrow layouts should still work, with nothing elided.

Today GlyphButton has a fixed vertical size policy. Its sizeHint is one line: the disc plus gap plus the advance of the text. In paintEvent the text is drawn into a rect to the right of the disc, one line high, after passing through elidedText with ElideRight. minimumSizeHint is only the disc, so once the layout squeezes the button the end of the label is lost. To fix this the button has to report height-for-width, and that only works if the vertical policy lets the layout give it more height. So I'll switch to Preferred/Minimum with setHeightForWidth(true). The header also needs to override hasHeightForWidth, returning true only when there is text.

I could compute the text area separately in paintEvent and in heightForWidth, but they might drift apart. I'll factor out a textRect(width) helper instead. It starts after discSize + 1 + textGap and clamps the width to at least 1 so a zero-width button doesn't produce a degenerate rect. It leaves the height at 0 for the caller. heightForWidth measures with fontMetrics().boundingRect using TextWordWrap and returns the larger of the disc height and the wrapped height plus 4, so an empty or one-line label keeps its current height. paintEvent extends that rect to the widget's height and draws with AlignVCenter and TextWordWrap, without eliding. The painted text now starts at discSize + 1 + textGap rather than at disc.right() + textGap. This probably lands in the same place, but it's worth a look.

ListGroupPanel needs the same treatment. Its header height becomes width-dependent, so its contents margins must be refitted on resize, on a title change and on a font change. Before the first real resize it has to fall back to one line. A test should pin down that a long label on a narrow button reports a taller heightForWidth than the disc, that a short label or an empty button stays at discSize + 2, and that the full text is painted with no ellipsis.